When I download a whole remote folder, the new local folder does not appear in the local directory tree until I browse away and back. It should appear right away, whether or not the transfer stops early, and the cursor should not return to an arrow while the FTP engine is still working.

Today SpeedButton2Click folds the folder download into one condition. It refreshes only when TransferFolders returns false, and then it calls RereadLocalFiles after Screen::SetArrow. When the transfer is accepted, nothing is refreshed at all. The folder is a directory, so it belongs in DirectoryListBox1 rather than in the file list. RereadLocalFiles is probably the wrong refresh for it anyway. I will split the condition: keep the result of TransferFolders, then always reset DirectoryListBox1 to its current directory so the tree is re-read. I expect the file list to follow that change, which would make RereadLocalFiles redundant here, but I need to confirm it does.

On failure I still return early. I only set the arrow when Ftp1.Busy is false, because a refusal can come while a command is still running, and the cursor should keep showing that. When the transfer succeeds, the loop over the selected file names runs as before. A test should check two things. The downloaded folder appears in the tree both after success and after a refusal. The cursor stays busy while Ftp1 reports busy.